When a run upload announces a Content-Length only slightly above the limit, the server refuses it before reading anything and closes the connection. A client still sending often sees a connection reset instead of the 413 "too_large" answer. Such clients should reliably receive the refusal.

Right now the route checks the Content-Length header before reading the body. It refuses with 413 and "Connection: close" when the header has more than 12 characters or its value exceeds fOptions.MaxRunBytes. A body just over the limit is never drained, so the peer is still writing when the socket closes. Its stack can then report a reset instead of our JSON error. The cure is to refuse up front only when the length is far too large. I'll use 4 × MaxRunBytes as that bound. Bodies between MaxRunBytes and that bound are read, so the sender finishes writing and gets the answer.

That relies on a later check refusing bodies over MaxRunBytes after reading. This probably already exists, since a missing or lying Content-Length has to be caught somewhere, but I need to confirm it. I also need to confirm it sends the same 413 "too_large" message. The 12-character guard stays and keeps std::stoull safe. 4 × MaxRunBytes could overflow only for absurd options. A test should post a body a little over the limit and expect 413 with the error code, not a transport failure.